When a metric-compatible substitute such as Nimbus Sans stands in for Helvetica, text lines come out taller than they would with Helvetica. That is because Nimbus Sans declares line metrics of about 1.42 em against Helvetica's 1.15. Line spacing, character-height metrics and the baseline position of drawn text all drift, so pages lay out differently depending on which font is installed. Text boxes should keep Helvetica-like proportions whatever substitute is in use.

Right now QtSurface::GetTextSize reports the height from metrics_.height(), and DrawText places the baseline by subtracting metrics_.descent(). Both values come straight from the font's declared metrics. The export path does the same: setExportPage sets page.charht from QFontMetricsF::height(). A substitute with inflated ascent and descent therefore makes every line taller and lifts text off its box, and both on-screen and exported pages lay out differently from Helvetica. I could replace the substitute or hard-code Helvetica's numbers, but a cap is simpler and works for any family. I'll take the smaller of the real metric and a fraction of the font's pixel size: 1.2 em for height, 0.25 em for descent. Fonts with normal metrics pass through unchanged, and only the taller ones get trimmed.

Two free functions, textHeight and textDescent, both taking a QFont and declared in the header, let setExportPage share the same rule, so charht agrees with what the surface reports. The cap relies on font.pixelSize(), which is -1 when a font was sized in points, so plotFont probably needs a look to confirm it sets pixel size. A test should check that a Nimbus-backed font yields a height of at most 1.2 × pixel size, and that Helvetica-like metrics are left as they are.